When the program cannot write its settings file, for example because it is read-only or its folder is not writable, choices the user makes are silently lost. The firmware file dialog no longer opens in the last folder used, and the chosen language or theme is gone on the next start, with no sign of why. Whenever a choice cannot be saved, the user should see a message naming the settings file. For the firmware folder, this message should appear once and not again until a save succeeds. A rejected firmware file should still get its usual refusal.

At present, `chooseFirmwareFile` opens a plain `QSettings`, reads `kDefaultDirKey` as the dialog's starting place, and after a non-empty choice writes the chosen file's absolute path back. Nothing checks whether that write reached the disk. The language and theme handlers call `setValue` and then `sync()`, and also ignore the result. Several `checkDarkTheme` readers each build their own `QSettings`. Some pass the organisation and application names directly. `Switch` and `WidgetTar` set the application-wide names again on every call. The cause of the silence is simply that no caller asks whether the store worked.

I want one place that owns the settings file: a small wrapper that every reader constructs instead of `QSettings`. It should have a static store call that returns whether the value was kept, probably by syncing and checking the status, and a way to show the file's name to the user. Calling `status()` after each `setValue` at every call site would also work, but it repeats the same logic in every caller. Routing the theme readers through the wrapper also removes the scattered name-setting, so every part of the program reads the same file.

In the updater, a failed store builds a message: "Не удалось сохранить файл" followed by the file name. A new member, `settingsFailureTold`, tracks whether that failure was already reported. It becomes true after a failed store and false after a successful one. A repeated failure therefore stays quiet, while a success followed by a new failure speaks again. A cancelled choice stores nothing and leaves the flag as it was. If the file is then refused, the note is appended after a blank line to the existing mismatch text, so the user gets one dialog. Otherwise the note is shown on its own before the file is returned. `refuseFirmwareFile` therefore becomes a general `tellOver(widget, text)`, and the header declaration and the comment on `chooseFirmwareFile` change to match. For language and theme, the choice still takes effect for this run, and each failed store triggers the message through `askService`. That path has no "told once" rule.

A test should make the settings file unwritable and check several cases. The first valid choice shows the note. A second choice does not show it again. After the file becomes writable and one choice succeeds, a later failure shows the note again. An invalid file during a failure gives a single dialog carrying both texts. A cancelled dialog neither shows the note nor resets the flag. Language and theme should warn on every failed choice and still apply the choice.